Two window benchmark programs each carry an identical copy of the startup code. It picks the offscreen platform when none is asked for, creates the application, prepares the test photo before timing and runs the benchmarks. The copies can drift apart, so this startup should live in one place that every window benchmark shares.

Each benchmark's main currently does the same six things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls photo() so the picture is built before any clock starts, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The same block sits in at least two benchmark files. A fix to one, such as a different platform default or a setup step, would silently miss the other. I am pulling this into a shared helper, RunWindowBenchmarks(argc, argv, setup), declared in window_bench_main.h. Each main then reduces to a single return with a lambda that calls photo().

The setup runs as a callback, not as a hard-wired photo() call. The helper shouldn't depend on photo_like, and a later benchmark may need different warm-up. Order matters and has to be kept. The platform variable must be set before QApplication is constructed. The setup must run after the application exists, because building the picture probably needs Qt, and it must run before benchmark::Initialize. An explicitly given QT_QPA_PLATFORM must still win. argc should reach the helper in a way that lets Initialize strip benchmark flags as before. Both benchmarks should build and run headless, and choosing only a subset with a filter should still do the setup once before any timing.